When a question is asked with the Apple engine, two cases are not handled well. First, if the on-device model is unavailable, for example because Apple Intelligence is still preparing the model, the user gets no clear explanation. The answer should be a fixed message that says why and points to Settings → Models. Second, if the best matching passages are too large for the on-device context, the question should go to Apple Private Cloud when the user has turned that on and given consent. If today's Private Cloud quota is used up, it should be answered on this Mac, with a notice saying so.

The Apple ask path already gives a fixed answer when matches are unreadable without the local model, and in that case it never calls the framework. An on-device availability of "no" with reason ModelNotReady has no friendly answer of its own. I want the same pattern here: one token event carrying a plain sentence ("Apple Intelligence is still getting ready on this Mac. Choose another way to answer in Settings → Models."), three events in total, and no framework calls. A test should pin the exact JSON of the token event and check that framework_->calls() stays empty. Other unavailable reasons probably need their own wording, but this test only covers ModelNotReady.

The second case concerns routing. With a context size of 1024 and three notes of more than 6000 characters each, the retrieved passages cannot fit on the device. The router settings auto_private_cloud and private_cloud_consent, passed in through CommandDriver::Options::ai_settings, should allow escalation to the Private Cloud model, which has a 64000 context and supports en-US. Before it escalates, the driver should check the quota. If the limit is not reached, the route event reports engine "privateCloud", the only model used is "pcc", and one entry is logged, probably a usage record. If the limit is reached, it falls back to the on-device model and truncates to fit. The route then says "apple", a notice explains "Today's Apple Private Cloud limit is reached, so this was answered on this Mac.", and nothing is logged.

I prefer a quota check at routing time to letting the Private Cloud call fail and then retrying. An upfront check keeps the route event honest and avoids spending a request. The fake script exposes both is_limit_reached and below_limit, so the code may look at either signal. I set them to opposite values so that the test does not depend on which one the code reads.

For the test, each iteration needs a fresh HOME in a temporary directory. The log probably lives under HOME, and a fresh one stops usage from the first pass leaking into the second. I rebuild the driver with new options and a new FakeLlama chat server, and reset the driver at the end of each pass so it does not hold onto the temporary directory after it is gone. SCOPED_TRACE labels which pass failed.

Beyond this file, the driver still needs the availability-reason messages, the escalation decision based on passage size against context size, the quota check, and the notice event. The router settings need to reach the driver through Options. The exact names of the log and of models() come from the existing fixture helpers, and I still need to check that they behave as I assume.